The gallery screenshot taken for the docs during the playthrough test shows the gallery page as it first opens, not the ending's picture. The documented gallery image should show the page with the ending's thumbnail selected, so the docs show where that picture lives.

Right now the test drives into the gallery with GalleryMain and at once calls DocumentAfter("screens/gallery.png"). So the capture holds whatever category and selection the gallery opens on, which is probably not the ending's thumbnail. Only after that does the test move to the viewer. I want one more Drive step before the screenshot, whose goal is that GalleryMain() holds and ThumbHolds(h->category, h->selection, kEndingPicture) is true for the current Gallery() head.

For input, the step does nothing unless the main gallery page is up. If CategoryHolds says the current category has the ending picture, it presses kKeyRight to move the selection. If not, it presses kKeyD, which I take to be the key that changes category. I pass the step 600 and 6 as its limits. The edge to guard is a category that never holds the picture, so the step must fail and not loop forever. The test should pin that the screenshot is taken with the ending's thumbnail selected, and the viewer step that follows should still open that same picture.